Tests have no way to move the clock. The platform layer always reads the system's calendar time, so any behaviour that depends on time passing, or on the clock jumping backwards, cannot be checked without waiting or changing the machine's clock. Tests need to set the current time themselves, forward or back. Tests also need to turn an arbitrary moment into local broken-down time, not just the current one.

The platform header today offers Now, LocalNow and FromLocalTime, and all of them go straight to the system. There is already a pattern for making a platform query replaceable: SetUserIdleSource takes a std::function, and passing an empty one removes it. I'll follow that with SetTimeSource. Now and LocalNow consult it, and an empty function restores the system time. A global hook keeps every caller unchanged, whereas threading a clock object through the code would touch far more. I'm also adding ToLocalTime(time_t), so LocalNow can be written as ToLocalTime(Now()). That keeps the two consistent under a test source, and other code gets the same conversion.

The implementation file needs the matching definitions. Whether the hook needs guarding against use from another thread still needs a look. Tests should pin down that a set source drives both Now and LocalNow, that moving it backwards is honoured, and that an empty function brings back the real clock.